When a memo is serialized to XML, its published Lines list is written as a Lines attribute next to the Text attribute. The memo's lines should travel only as its Text. Writing them twice bloats the output and duplicates data the memo already carries.

In WriteClassProperty the TStrings branch comes before the memo-line check. TqorWideStrings is a string list as well, so a Lines property is probably caught by the TStrings branch and written as text, and the qorIsWideStringsClass early return is never reached. That helper also finds the class by name through GetClass(u"TqorWideStrings") and gives false when the lookup fails. I will test the declared class against TqorWideStrings::StaticClass() and put that check before the TStrings branch. This needs the qorUnicodeUtils include, and the name-based helper can go.

On reading, ApplyAttribute's memo-line branch sits after a string-list branch that calls SetText, so it is probably dead code. Once nothing writes Lines, that branch and qorSetWideStringsText can go too, along with their declarations and the includes that only they used. The test memo needs a published Lines property. The test should check that the output has no "Lines" and ends with the Text attribute.